Test support for running the application is spread over several helper headers. There is a main-page test host, a main-page test support header with its own page fixture, and an app test support header. Each test file sets up the running application in its own way. The activation-factory tests are plain TEST cases that build a RunningApp local inside one test. The wanted outcome is one shared application fixture that every test that needs a running application derives from, so the setup is uniform and lives in one place.

The activation-factory tests are free-standing TEST cases that include the main-page test host header. Only EachActivationMakesANewObject needs a live application. It creates a CorvaneTest::RunningApp local, because pages have to be built on the UI thread of a running application. The other two tests call EnsureModule and inspect the registration table, and they never start anything. The XamlTypes, MainPageTest and other suites each solve the same problem their own way, with a PageFixture, a RunningApp local, or separate support headers.

I want all of them on one CorvaneTest::AppFixture from a single app_fixture header. In this file I declare ActivationFactories as a class derived from AppFixture, which is the suite name the tests already use. Then I switch the three tests to TEST_F, and in the activation test I replace the RunningApp local with a StartApp() call. I am keeping the start explicit rather than starting the application in SetUp. That way the two table-only tests still run without a live application, as they do now, and the fixture only provides the means and the clean-up. The comment that explained the UI-thread requirement moves up to the fixture class.

XamlTypes overrides SetUp, so it has to call AppFixture::SetUp() before EnsureModule. That is the edge case where forgetting the base call would skip the fixture's preparation silently. The old headers should probably be removed once nothing includes them, but that still needs a check. The tests should keep pinning down what they already do. The table holds two entries in order, a wrong-interface request leaves the object count unchanged, and every activation under StartApp yields a distinct object.